Converting CP1251 text to UTF-16 is a hot step when whole articles and list lines are loaded, and it does more per byte than it needs to. It should be cheaper, with the same output and the same result when the destination buffer is too small.

Today `Cp1251ToWide` pushes every byte through a `Sink<char16_t>`. For each unit, `Put` probably checks capacity and tracks `m_overflow`, and at the end it returns `out.Result()`. But CP1251 maps exactly one byte to one UTF-16 unit through `Cp1251ToUnicode`, so the output size equals `len` and is known before the loop starts. The per-unit bookkeeping gains nothing here. That is different from `Utf8ToWide`, where output length is not known up front and the sink earns its place.

So I give `Cp1251ToWide` the raw `dst` and `dstCap`. It returns 0 if `len > cap`, otherwise writes `dst[i]` directly and returns `len`. I assume the sink's `Result()` also reports 0 on overflow, but I still need to check that, because callers rely on that meaning of failure. An empty input returns 0 as well. `MultiByteToWide` still builds `out` before the switch, which is harmless; only the `kAnsiCodePage` case passes `dst, dstCap` instead. Tests should pin down all 256 byte values against `Cp1251ToUnicode`, an exact-fit buffer succeeding, and a buffer one unit short returning 0.